Every subcommand's help ends with the full program footer, which makes short help screens long and noisy; it should appear only in the top-level help. Also, "alertas agendar --intervalo" accepts any positive number; it should reject values above one day (86400000 milliseconds).

Right now main calls app.footer(kRodape) right after building the App, before any subcommand exists. CLI11 subcommands seem to take their footer from the parent when they are created, so every subcommand's help, down to "alertas agendar", repeats the whole Arquivos/footer text. I would rather move the footer call to after the last add_subcommand than clear the footer on each subcommand one by one. That keeps it in one place. Moving it also means any subcommand added later picks up nothing, as long as it is created before that line. A test should check that the main --help still shows the footer and that "alertas agendar --help" does not.

The --intervalo option is checked with CLI::PositiveNumber, so it has no upper bound. I am changing it to CLI::Range(1L, 86400000L). That keeps the lower limit at 1 ms and caps the value at one day, both ends inclusive. Tests should accept 1 and 86400000 and reject 0 and 86400001.